When the databank is saved, the open record is closed and opened again in the editor. The user loses focus, caret position and any keys typed while the save runs. A save should write what is typed into the record and leave the record open and undisturbed.

Today SaveBank calls the CommitRecord hook, which in the tree core maps to ReleaseSelection and closes the open record. After writing, it calls ReopenRecord, which reopens the selected record through SelectRecord(false). Nothing about the record changes on disk, so the close and reopen only steal the editor, its caret and typed keys from the user. I'll add a separate StoreRecord hook to THooks and document that it leaves the record open. CommitRecord stays for closes and keeps its meaning, now documented as "and close it". ReopenRecord goes away. In the tree core, StoreRecord maps to StoreOpenValues.

StoreOpenValues probably has to stop going through CloseRecordInEditor. It also has to mark the databank as modified, so the IEditor interface needs a ClearModified. Then a later comparison doesn't count stored edits twice. Comparing stored values must not treat a CR LF versus LF difference, or a 0 versus 1 caret position, as a change.

The session test should check that a save calls StoreRecord once, never calls CommitRecord, and still clears Modified.